Deciding whether a user name is already taken only ignores letter case today. Two names can still look the same in the user list while differing in other ways, and such a pair is treated as distinct, so two pupils can end up indistinguishable on screen. Any names that a list could not tell apart should count as the same existing user, including when checked against the default user's name.

Right now UtentiEsistenti::aggiorna lists the "*.ini" entries in CartellaUtenti, strips the four-character extension and stores each name case-folded in nomi_. The entries from the second listing, elencabili, are probably used to narrow senzaFile_ down to the odd entries. contiene compares against "_predefinito" case-insensitively and looks up nome.toCaseFolded(), and senzaFile does the same fold. So letter case is the only difference that gets ignored. Any other difference that renders identically in a list, the kind a normalising key would remove, slips through as a new name, and two pupils become indistinguishable in the list.

I want one canonical key used everywhere, platform::chiaveNome, in place of toCaseFolded. It should still fold case, since profile paths are found whatever their letter case, and it should also merge whatever else a list cannot show apart. The key has to be applied in three places: when building nomi_ and senzaFile_, and on every lookup. If one side used a different key, lookups would silently fail. The default name "_predefinito" goes through the same key, held in a static, rather than through a separate case-insensitive compare. The comments in the header describing nomi_ and senzaFile_ as case-folded need updating too. A test should check that two look-alike names collide, that case variants still collide, that "_PREDEFINITO" still counts as existing, and that senzaFile finds an odd entry under a look-alike spelling.